A line barcode with a wrong check digit is still decoded and sold as whatever colour and size its digits happen to name, so one misread digit at the counter can sell the wrong item. Such a code should be refused with a message asking the cashier to check it, and the code box should keep focus so it can be scanned again.

As far as I can tell, the line barcode decoding reads the article, colour and size position straight from the digits without checking the final check digit, the one at index 12. The counter sale and the code-line entry that `takeCodeLine` exercises both trust the code as it is. I want one check-digit test in the shared decoding, probably in the line barcode code, so both paths refuse the same codes with "Cifra di controllo errata: controllare il codice!". Putting it in each caller would let them drift apart. Short article codes and extra codes are not line barcodes and must not go through this check.

An existing fixture, "8000011021251", is meant to hit "Taglia inesistente nel codice!" but fails the check-digit test, so it has to become "8000011021256". In the window test I take `saleCode(2, 2)`, set digit 12 to 9, or to 8 when it is already 9, and expect the error with the code, a carriage return, then the message. The code box must keep focus afterwards.